When saving a report as PDF fails, the message is poor. If the temporary work folder cannot be made, the user gets Qt's raw error string, which is not written as a sentence. If the printer fails to write the file, the user gets a vague "could not be made in the folder" line, even when the real cause is a full disk. The message should name the likely cause: no space left when the disk is full, otherwise a plain statement that the PDF printer could not write the file. Both messages should read as proper sentences, like the program's other save errors.

SaveReportPdf makes a QTemporaryDir next to the target and prints into it. It then checks that the printer reported success and that the last 64 bytes contain "%%EOF". On failure it sets only failed.reason, to a fixed lowercase phrase, and leaves failed.error unset. QPrinter gives no write error back, so I cannot learn the real errno. The best guess comes from the disk itself. The settings code already checks free space with statvfs, and it is moving to a shared platform::DiskFull helper in Messages.h. I use the same helper here on work.path(). If it says the disk is full, I set error to ENOSPC and the reason to SystemWords(ENOSPC). Otherwise I set EIO and a sentence saying the PDF printer could not write the file. Giving error a real value probably lets callers treat the failure the same way they treat WriteWholeFile failures.

For the case where the temporary folder cannot be made, I pass errorString through AsSentence so it is capitalised and ends with a full stop. I need to include cerrno and Messages.h. A test should inject a full disk and expect the "No space left on device." wording. It should also check the EIO path and confirm the target file is left untouched.